Several manager test fixtures each carry their own copy of the same two pieces of boilerplate. One is a teardown that empties the device table, and only some copies also wait for render threads to end. The other is a small helper that reaches into one device's configuration under its lock. The copies have drifted apart, so some fixtures can let a render thread outlive the test. I want this handled once, by the shared temporary-profile test support, so every fixture gets the same cleanup. Each test should still be able to read or change a device's configuration in one call.

Today `GlobalActionsTest` has two pieces of its own. The destructor locks `profile.manager()->devices` and clears the `DeviceTable`, but it never waits for released runners. The `with_config(port, fn)` template locks the table, calls `table.at(port)`, then locks that device's config and returns what `fn` returns. It unwraps both lock results with `.value()`, so a poisoned lock or an unknown port throws and fails the test. `add` uses it to apply its optional `shape` callback. The toggle and brightness tests use it to read power and brightness values back.

Other fixtures carry near-copies of the same code. `SummaryEventsTest`, `InputActionsTest` and `RunnerLifecycleTest` each have their own teardown and config accessor. All of them wait for `wait_for_released_runners()`, unlike this file's teardown. The `configure` variants in `InputActionsTest` and `RunnerLifecycleTest` return nothing and wrap the call in `ASSERT_TRUE` instead of returning a value. This file's version is the most general of them, because it returns `fn`'s result. That matters here, because the tests compare `power.off`, a vector of brightnesses and `int{cfg.brightness}` against expected values. The accessor that moves into `TempProfile` should therefore keep this file's form: it returns the value and throws on failure. It becomes `profile.configure(port, fn)`. The teardown also moves into `TempProfile`, as a `release_devices()` that clears the table and then waits for released runners, and the `TempProfile` destructor calls it. Putting both in the profile, which owns the manager, beats a shared base fixture, because fixtures already hold a `TempProfile`, and the profile knows when its manager exists. `release_devices` returns early when `manager_` was never created.

In this file, the hand-written destructor and `with_config` go away. `add` and the three tests call `profile.configure` with the same lambdas. Since `configure` forwards `fn`'s result just as `with_config` did, the `EXPECT_FALSE`, `EXPECT_TRUE` and `EXPECT_EQ` assertions read the same values as before. `add` discards the result of `shape`, which returns void, as before.

There is one behavioural difference. Teardown now also waits for released runners, which the old destructor here skipped. That should only make tests more isolated. The catch is ordering: `profile` is now released by its own destructor, after any fixture members declared after it have already been destroyed. If a render thread touched such a member, the fixture would have to call `release_devices()` first, as `LifecycleTest` does. Its io and pool members are used by the threads. For this fixture, the event sink and the saved-file counters probably are not touched by render threads, but I should check that before relying on the implicit teardown. `TempProfile` should also become non-copyable, since a copy would release the same manager twice.

To verify, the existing tests here should pass unchanged: toggling everything on and then off, the brightness scoping, and the clamping cases that expect no save on a no-op. Running the whole suite repeatedly, and in shuffled order, would show whether any render thread still outlives its test now that every fixture waits.